The tests for the file helpers (file info, existence, age, free space, read-only, directory identity) only build and run on POSIX systems. They call mkfifo, symlink, truncate, chmod, setenv and stat directly. Now that the platform layer has a Windows implementation, the same suite should compile and pass on Windows too, so that both back ends are held to the same behaviour. Where Windows really behaves differently, for example how free space is found for a path, the tests should state that difference. The POSIX coverage must stay as it is.

Right now this file includes fcntl.h, sys/stat.h and unistd.h unconditionally and makes its fixtures with raw POSIX calls. mkfifo makes a special file, symlink makes links, truncate makes a sparse file above 4 GiB, chmod toggles read-only, and stat reads mtime and atime. It also has its own ZoneGuard that sets TZ through setenv/unsetenv and then calls platform::refreshUtcOffset. None of this compiles on Windows. The Windows files.cpp also works out the offset from FileTimeToLocalFileTime with the system's live zone, so setting TZ does not reliably change what currentUtcOffset returns there.

I'll route the portable parts through the shared test support. ZoneGuard moves into the test namespace and gains an active() query. The zone-dependent age tests then skip cleanly when the guard can't put the process in the requested zone. In the all-dates test I count how many zones actually applied, and I skip only if none did. For each zone that does apply, I assert that currentUtcOffset equals test::posixZoneOffset(zone), so a guard that claims success but leaves the wrong offset fails loudly. The fifo becomes test::makeSpecial, and read-only becomes test::setReadOnly. mtime goes through test::setMtime and test::mtimeOf. Hidden files get test::makeHidden. I still need to check that these helpers exist in the support header with those signatures.

Two things stay local. A setSize helper keeps the 64-bit size test alive: truncate on POSIX, and on Windows CreateFileA, FSCTL_SET_SPARSE, SetFilePointerEx and SetEndOfFile, so the file stays sparse rather than taking 5 GiB. A lastAccess helper returns the access time as precisely as each system keeps it: a FILETIME tick count on Windows, nanoseconds on POSIX. The SetFileAge test only compares it with itself before and after. It also now pins mtime to 1400000000 first, so the later check for 1500000000 is meaningful and doesn't depend on when the file was written.

Symlinks stay POSIX-only. Making them on Windows needs privileges or developer mode, so the link, dangling and dirlink cases get appended under #ifndef _WIN32. That's why the case table becomes a std::vector. In DirectoryId, Windows checks instead that a forward-slash spelling of the directory gives the same id.

I'm also adding edge cases the Windows code cares about, and they should hold everywhere. Since fileInfo rejects wildcards and looks the path up through a find-style search, "file.*" must name nothing, and "fil?" and "su*" must name nothing to fileExists and directoryExists. "sub/" with a trailing separator is not a file. A hidden dotfile still reports its size. A directory is never a read-only file.

FreeSpace really differs by platform. On Windows the volume is chosen by the drive part, so a missing subdirectory still reports space, and a path on an unused drive reports 0. On POSIX a missing path still reports 0. I'll write that difference into the test rather than force the two to match, using test::unusedDrive for the Windows case.

The same port is probably needed in the copy-step and profile-file tests. Their local namesIn and entries helpers and the POSIX includes should move to shared support, and separators should go through kSep. After that, the tests should run on both systems and pass on both.